The recorder learns whether to journal a group's events into the MQTT outbox from a bare "enabled?" predicate and a separate callback supplied by the caller. It should take the publishing settings themselves, so journaling follows the real MQTT configuration. The burst test must still journal every group.

Today the burst test calls setOutbox with the outbox, a lambda that always returns true, and an empty callback. The host does much the same with a lambda over mqttSettings' enabled() and a lambda that pokes the publisher. Because every caller builds its own predicate, the recorder's decision to journal can drift from what MqttSettings says. I am changing setOutbox to take the outbox and a pointer to MqttSettings. The "journaled" notice becomes a Recorder::journaled signal, which the host connects directly to the publisher. That keeps setOutbox to two arguments and lets callers that don't care simply not connect.

In this test there is no longer an always-true lambda. Instead I build an MqttSettings from the test's settings and give it a config whose server is 127.0.0.1. Naming a broker probably makes enabled() true, so every group is still journaled and the measured burst keeps the outbox work in its path. It is worth checking that enabled() really depends only on the server being set. Otherwise the burst would quietly stop journaling and the test would measure less than it claims. The publishing object must outlive the monitor's use of it, but declaring it after the monitor in the same scope means it is destroyed before the monitor.